The "Imprimer" button in the budget alarms window and in the budget/breakdown report windows does nothing when clicked, because the grid printing it calls is still an empty placeholder. Users see an option that silently fails. Until real grid printing exists, these windows should stop offering a print button.

Today the shared helpers header declares printGrid, which would print a table titled with the main window's caption, " - " and the window's caption. Its body ignores every argument, though, and only carries a note that it waits for the program's grid printing. TAlarmes and TBudget both create an "Imprimer" button, put it in their button row and wire it to an ImprimerClick slot. The alarms one even commits the open editor before calling printGrid, which then does nothing. So each click is a dead end.

I'd rather remove the feature than disable the buttons or show a "not yet available" message, because a greyed-out or apologetic button still promises something that isn't there. I'll drop printGrid from the header and the source, along with the includes it needed for Grid and GridLook. I'll also remove the buttons, slots, members and connections in both windows. The header comments change too: the budget report window now lists only "Graphique" and "Fermer", and mainCaption is described as the main window's caption rather than the start of a printout title. The test helper closeNextModal was probably there only for the print dialog, so it goes. Tests should check that neither window has a child named "Imprimer", and that the remaining buttons still work.